The write-off dialog's list of open receipts has two problems. A party can have tens of thousands of receipts, and loading them all goes through a generic query that turns every value into a QVariant. That is slow. Also, if the read breaks off partway, the dialog can show a cut-short list as though it were the whole list. The load should be faster. A read that is interrupted should fail with an error that the dialog shows, not return a partial list. This must hold both on SQLite and on SQL Server.

Right now `WriteOffRules::Load` runs its join through `db.query` and walks a QSqlQuery. Each column comes back as a QVariant, and a helper converts it: `Dialect::readDate`, `Money::fromVariant`, `toLongLong`, `toString`. The item name and code already go through `RepeatedTexts`, so each string is stored once per item. When a QSqlQuery stops partway, `next()` just returns false, so the loop ends quietly and the party's receipts are silently truncated. I plan to switch the loop to the connection's `RowReader` from `db.read`. It returns typed values per column: `utf8`, `toString`, `money`, `toInt64` and `isNull`. It also throws at `next()` when a read breaks off. The date has to be handled explicitly. I check `isNull(0)` and only then parse with `Dialect::isoDate`. That way a receipt with no date still ends up with an invalid date, which the existing test relies on. The balance arithmetic and the rule that drops fully settled rows (balance not above zero) do not change. `RepeatedTexts` probably needs an overload that accepts the utf8 form; that still needs a look.

The tests should run the existing open-receipts cases twice. One pass reads directly from SQLite, the other goes through QSqlQuery via `setDirectReads`, as it would on SQL Server, and both passes must produce identical listings. A separate test adds a few hundred receipts. It loads once normally to get the full count, then cuts the read late, targeting the join by its text. Under that cut, `Load` must throw `DbError` on both paths, and the cut must actually have fired.